The list-stage test that checks the item's lastime stamp only asserts the time is after 2020-01-01. That passes with nearly any timestamp and depends on the real wall clock. The test should pin the exact stored value so regressions in stamping are caught.

Right now NewsRunTest.ListStageStampsTheItemAndResetsTheCounter sets lastime to 2001-01-01, runs site.begin(id), and then only checks that the stored lastime is later than 2020-01-01. The stamp comes from whatever the current time is, so the test can only make a loose comparison. It would not notice a wrong field order, a truncated time part, or a formatting change in what gets written to QX_NewsItem.

I'd make the host's clock injectable and fix it at 2030-01-02 03:04:05 before begin runs. Then I can compare the column text exactly against "2030-01-02 03:04:05". That checks both the value and the stored format. The stamping code will probably need to read the time through the host clock instead of the system time. Other places that take "now" may need the same look. The SucceedCount reset check stays as it is.